When a firmware image is refused, the reason is held only as an English sentence. The update window cannot give it in the language the user has chosen. The reason should be available in a form that can be translated, and the English text should stay available as well.

Today FirmwareImageCheck carries the reason for refusal only as a QString, problem. It is English, with a line number where one applies. The updater passes that string straight into showMessage, so a user running the program in another language gets an English fragment inside a translated window. The hex checker builds these strings from literals, and some of them have arguments, such as the record type. I want the checker to record a message number together with its values, and then produce the English from that. That way, the existing callers and logs that read problem keep working.

I'd rather not drop problem, because logs and tests probably compare against the English. So I'm adding a DetailPhrase field next to it, with a comment saying it carries the same reason. The header then needs util/DetailPhrase.h. The checker and the updater change with it, and new Phrase message numbers are needed. Tests should check two things: that problem still matches the English text of problemPhrase, and that the line-number form is kept.